The resize test sources, and the benchmark and library code beside them, are not laid out the way our formatter would lay them out. Some lines wrap early and some run long. Aggregate tables align in different ways, and access specifiers are indented differently from one file to the next. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought to the formatter's output so that later changes show only real edits. Test behaviour, names and coverage must stay exactly as they are.

Right now the randomized comparison test in this file builds its failure string `where` from round, source size, ROI origin and extent, and the two factors. It is hand-wrapped, with continuation lines aligned under the opening quote. The `INSTANTIATE_TEST_SUITE_P` call for `AllModes` uses a hanging indent. The frame-case table in `LineDoublingAndWindowFitting` puts one `FrameCase` per line. None of this is wrong, but it isn't what the formatter produces. Running it over the file rewrites these spots, which makes every later edit noisy.

The cause is plain drift. These files were laid out by hand, or under older settings, and never normalized. The sibling files show the same pattern: the `ResizeChecks` tests, the linear, cubic and Lanczos unit tests, the benchmark's `MedianCollector` with its `public:`/`private:` at column zero, and the `ResizeImage` dispatch into `ResizeSuperSample`. So I apply the formatter to all of them at once rather than fixing this file alone. A partial pass would leave the same churn waiting in the neighbours.

I let the tool decide every break instead of picking a style by eye. Tuning the hand wrapping of `where` or the instantiation would only reintroduce a layout the tool disagrees with. Here the result is a fresh line after `where =` with operators trailing, and the suite arguments aligned after the open paren. The name-generating lambda gets its body on its own line. The frame table packs two cases per line with aligned columns. The lambda's returned `std::string(param.param.name)` must not change, since gtest uses it for test names and scripts or filters may depend on them.

The edge cases are about meaning, not looks. String concatenation order in `where` has to be identical, including the separators " roi ", ",", " ", "x" and " factors ", because failure messages are what people read. The five `ModeCase` values keep their order and flags. Only `SuperSample` carries `true`. The five frame cases keep their exact numbers and interpolation modes. In the other files, argument order to `ResizeImage`, `ResizeSuperSample` and `ResizeGeneral` must be untouched. The early branch still fires for `RESIZE_SUPERSAMPLE` when `xFactor <= 1.0 && yFactor <= 1.0`. Trailing comments and the `telling` kernel table values must survive realignment. The `ModeCall` list likewise keeps all seven entries in order.

No new test is needed, because there is no behavioural change to pin down. What has to hold is that the full suite passes as before, with the same set of instantiated test names. A second formatter run should produce no further edits, which confirms the files are stable. I will also build the benchmark to be sure the realigned `MedianCollector` and `BM_Ours` still compile.